A settings write can fail even though nobody holds the settings lock. When a writer ahead in the line is stopped (Ctrl-Z, a debugger) or hung, writers behind it wait out the whole bound and then give up. A write should fail only when another program actually holds the lock.

Today the constructor of TSettingsLock loops. It tries the lock only when TSettingsQueue::Ahead() reports zero writers ahead, and calls Busy() once the Wait bound passes. So a writer ahead that merely waits, and holds no lock, makes this write fail. The queue did pass over a stuck writer, but only after twice the wait, which is too late. I am making the queue mark places as writers wait, so a stopped writer is passed over after about a second. The lock side still needs its own guarantee. At the end of the wait, a free lock should be taken whoever stands ahead, and only a lock that is really held should fail the write.

I will move the "reopen if the named file changed, then TryOnce" logic into a TryNamed helper. Both the normal path and the end-of-wait path then go through it. If the file named so changed meanwhile, fd is left closed after the failed try, so I call Busy() only while fd is still open after it; otherwise the new file gets tried next. The header comment should say this. A test should stop a writer in the line, confirm another writer still gets the free lock, and confirm a write still fails when the lock is really held.